Messages from a page's JavaScript console are always written to the shell's output today, which clutters stderr in normal use. They should be hidden by default and shown only when the user sets the LUMIVARO_DEBUG environment variable to 1, so they remain available for debugging.

ShellPage subclasses QWebEnginePage but leaves javaScriptConsoleMessage alone, so the base implementation handles every console message, and those messages end up in the process output. I want them off unless someone asks for them. I'll override javaScriptConsoleMessage in ShellPage. When debugging is on, it forwards to QWebEnginePage::javaScriptConsoleMessage, so Qt's own formatting and routing stay as they are. Otherwise it drops the message. I'll read LUMIVARO_DEBUG once into a function-local static via std::getenv. The override runs for every console line, and a lazily built static avoids parsing on each call. It also needs no extra state on the class.

The edge cases follow from an exact match on "1". An unset variable, an empty value, "0" and "true" all keep the messages suppressed. Since the value is cached, changing the variable after the first message has no effect. The header needs the override declared, and I need cstdlib and string_view. A test should pin down that console output is absent by default and present with LUMIVARO_DEBUG=1.